When the placeholders of a statement and the supplied parameter values don't line up (an unnamed placeholder, a placeholder with no value, or a value with no placeholder), the database layer reports it as a database error. These are mistakes in the calling code, not failures of the database. Callers and tests need them reported as logic errors so the two kinds of failure can be told apart and handled differently.

In TSQLDB::Run, every placeholder in statement.ParamNames is matched against params by a case-insensitive name comparison (SameName). Any mismatch throws EDatabaseError: an empty name, no value found, or a value left over. None of these involves the database at all; the caller built the wrong TParams. I'll throw ELogicError in all three places instead and add a comment saying why. The tests that currently expect EDatabaseError for missing or extra values, including the reused-statement case with an empty TParams, have to expect ELogicError. Those tests should also still show that nothing is written and that the cached statement keeps working after the error.

While I'm in the matching loop, I also want to fix how it searches. Today it scans params from the start for every placeholder and takes the first name match, even one already used. That makes the common case quadratic, where values arrive in placeholder order. If two values share a name, the second can never be bound and is then reported as extra. I'll first try the value at the placeholder's own position. If that doesn't match, I'll fall back to a linear scan, and both paths will skip values marked in used. A value that repeats a name is then consumed once per placeholder. A placeholder name that appears twice in ParamNames now needs two values. SQLite probably gives a repeated named placeholder one index, so that case is probably rare, but it is worth checking.